The lease register window opens its own copy of Velmaris.sqlite. The letter, month-letters and audit windows work on that window's store, and settings are passed around as an ini path. When a lease changes in one place, or is changed by another copy of the program, the open windows do not all see it. A letter that is open can go on showing a lease that is no longer current. The register, and every window opened over it, should share one register and follow each change to it. They should also read the landlord from the same settings the program uses.

Today MainWindow::showRegister builds a RegisterWindow from the data folder path, and the window owns its LeaseStore. The letter, month-letters and audit windows are then given r->store(), and the letter and month-letters windows also m_maj.iniPath(). Each window that wants the landlord reads the ini file on its own. When a write is refused as a conflict, showCurrentLease reloads only this window and rebases the form or dialog it was handed. The letter dialogs opened from the register are not told anything. So there is no single place that holds the register and tells every viewer it changed.

I want a RegisterSession to own the store and announce changes. RegisterWindow will take the session by reference and keep m_store as a reference into it, and the dialogs will be given r->session(). MainWindow gains setRegisterSession so the application can hand it a shared session. If none is set, showRegister creates one it owns (m_ownSession) from m_folders.dataFolder. I keep a fallback rather than requiring the caller to set one so existing callers and tests still work. setRegisterFolder and setDataFolders must pass the new folder on to the session when there is one. Otherwise the session keeps pointing at the old folder while m_folders moves.

For settings, I pass the Settings object from m_maj.settingsFile() instead of the path. The lambdas capture it by reference, which probably holds because m_maj outlives the register window, though that lifetime needs a look. backupRegister and restoreRegister will use m_settings->landlord() and setLandlord, falling back to the session's folder when there are no settings. A test should open a letter over a lease, change that lease through the session in several ways, and check whether the letter follows its tenant. It should cover both a change to one lease and an announcement for the whole register, and also the case where the letter is gone afterwards.